The main window class and its child objects have been renamed across the project. The window is now "mainWindow" instead of "Form1", and controls such as the count-in timer, the clock timer, the phrase label and the answer box have descriptive object names in place of "count", "game", "mondai_zone" and "kotae_zone". The soak/memory driver still looks these up by the old names, so it exits early with "no main window" or "no component …". It needs to find the window and its controls by their current names again so it can keep playing repeated games and reporting memory use.

This driver starts the shell, then scans QApplication::topLevelWidgets() for a widget whose objectName is "Form1". If none matches it prints "no main window" and returns 2. For each game, playOneGame triggers one of three start actions, looked up by name from a static table ("N2", "N3", "N4", chosen by game % 3). It then fetches two timers, a label and a line edit through component<T>(), which calls std::exit(2) when findChild returns null. The window class now sets its object name to "mainWindow", and its menu items and controls have descriptive names. With the old lookups, the driver stops at the very first step.

The fix is to look up the new names: "mainWindow" for the top-level widget, and "standardWordsItem", "conversationItem" and "loveLinesItem" for the start actions, keeping the same order, since category indexes the table. The timers become "countInTimer" and "clockTimer", the label "phraseLine" and the answer box "answerBox". I could also look the window up by type with qobject_cast, which would not depend on a name. But every other lookup here goes by objectName, and the timing driver and layout tests do the same, so I'll stay consistent and only change the strings.

While I'm here, I'll rename the local variables to match: form becomes window and count becomes countIn. The helper's parameter changes the same way. The old names only echo the former class and object names, and window now agrees with what the timing driver uses. This is purely cosmetic. The control flow stays the same: three count-in ticks, a sixty-second loop, the residentKib sample after the first game, then close, processEvents, releasePhraseBank and destroyWindow.

The string table order matters: if it is wrong, the driver still runs but plays the wrong category, and nothing would flag it. A quick check is to run the driver for a few games and confirm it no longer exits with status 2. It should also report a non-zero answer count, which shows the phrase label and answer box are wired up. I should also grep for any remaining "Form1", "N2" or "mondai_zone" strings in other drivers or scripts.